When a window's message handler throws something that is not derived from std::exception, the exception escapes message delivery and crosses Qt's event loop. It also leaves a stale entry on the per-message frame stack, so later messages see the wrong frame. Any exception from a handler should be logged, and the message treated as handled. The frame bookkeeping and the went-default report must stay correct however the handler exits.

Right now `Deliver` pushes a `Frame` and calls `window.WindowProc` inside a try that catches only `std::exception`. After that it reads `Defaulted` from the back frame, pops it, and writes `*wentDefault`. Any other thrown type skips the pop entirely. The frame stays on `Frames()`, so the next `NoteDefault` probably marks the wrong frame, and the exception runs up into Qt. Adding a catch-all would stop the escape. But the cleanup still sits after the try, and any early return would repeat it. So I'm moving the pop and the `wentDefault` write into the destructor of a small local guard. That way every exit path runs it, including a direct `return` from inside the try.

The catch-all logs a generic message, since it has no `what()`. Both catch paths then return 0 as before. The guard still reports whether the handler reached default processing before it threw, which matches what the old code did for `std::exception`. Tests should throw a non-std type, for example an int, from `WindowProc`, and check three things: `Deliver` returns 0, `Frames()` ends up the same size as before the call, and `*wentDefault` reflects any `NoteDefault` call made before the throw.